The text report names and formats metrics on its own, and it drifts from the other reports. When a multi-build comparison table covers CPU time, its title reads "peak memory". The figure formatting for seconds and memory, the metric names, and the time-limit wording are each written separately in the text, HTML and JSON output, so a fix in one place misses the others. I want every report to share one wording and one format for metric names, figures and the time limit. The text report's CPU column should still show user plus system time, and say so plainly.

Today the text report has a local `figure(f, m)` that picks a format by metric. Peak memory goes through `memory_text` padded to nine columns. Anything else becomes "%7.3f s", using wall time for `wall_time` and `f.user + f.sys` for everything else. So when the report asks for `exec_time` it silently gets user plus system, even though the metric elsewhere means user CPU seconds alone. `row_one` loops over the three metrics and relies on that quirk to fill its "cpu" column. `metric_title` has a two-way choice, "wall time" or "peak memory", so a comparison table for `exec_time` comes out titled "peak memory".

The cause is that each format carries its own copy of these small decisions. The HTML report keeps its own `metric_words`, and the JSON report has `metric_name` plus hand-written key strings in `metrics_text`. Meanwhile the text report hard-codes its two-way title and its own seconds format. The fix is one definition of each. The metric module gets `metric_key` for JSON and `metric_words` for people. The report header gets `seconds_text` and `figure_text`, so every format shows "0.004 s" or "1.3 MiB" the same way.

In this file, `figure` shrinks to `column`, which only right-pads a string to nine. Formatting comes from `figure_text`. I could keep a per-metric loop in `row_one` and special-case `exec_time`, but that would hide the user-plus-system sum behind a metric name that means something else. Instead I write the four columns out: wall through `figure_text`, the spread when runs repeat, CPU as `seconds_text(f->user + f->sys)`, and peak through `figure_text`. A comment says why CPU is the sum and not `exec_time`. `metric_title` uses `metric_words`, which fixes the "peak memory" label for CPU time. `fine_figure` keeps its millisecond form for sub-second wall times and otherwise defers to `column(figure_text(...))`.

The time limit also moves. `limit_text` now lives with verdicts and takes seconds rather than the whole check, because the limit now sits in the plan. `begin_one` and `begin_several` pass `s.plan.limit`, and the HTML header does the same. I still need to check that nothing else reads a `limit` on the check, and that `judge`'s new limit argument is passed wherever it is called.

On edge cases: a cell with no median must still give blank columns of the right width. An empty string through `column` or through the padded spread keeps alignment, as the old `pad(..., "", 9, true)` did. "%7.3f s" already made nine characters for times under a thousand seconds, so padding it to nine changes nothing there. A longer figure still just widens its column as before. Probably `figure_text` for peak still goes through `memory_text`, so the MiB/GiB thresholds stay as they were.

Tests should pin down the following. A several-build text report's CPU-time table is titled "CPU time, ..." with the median suffix only when runs repeat. The single-build row shows CPU as user plus system, using a fixture where `sys` is nonzero so the sum differs from user alone. Wall times under a second still print in milliseconds. A cell without a median keeps its columns aligned. The JSON keys and the "10 s" limit text come out unchanged.